The digests no longer need any setup before workers start: SHA-1, SHA-256 and MD5 are no longer looked up in OpenSSL's provider tables once at start. Reader preparation, though, still reports a possible failure that only existed because of the digest step, and the driver still keeps an exit path for it. Remove that vestigial failure mode, so that getting the readers ready simply cannot stop a run.

Today prepare_readers opens the requested libraries, ignoring their results on purpose so that only the files needing a library fail. It then runs prepare_digests once inside a static lambda, catches any std::exception, and returns that text as the one error that aborts the run. Driver::run checks the string, clears progress, prints it and returns 4. Feeder::send_child casts the result away. The digest header now describes the hashes without OpenSSL's EVP interface and no longer declares prepare_digests. So the only source of a non-empty return is gone, and the string return has no job left.

I change prepare_readers to return void. I drop the static lambda, the base/digest.h include, the <exception> include and the file comment's OpenSSL paragraph. I update the header comment that said the returned error was the digests'. Driver::run now just calls it, so exit code 4 from that point disappears. The Feeder call loses its void cast. Its nearby comment still says digests were set up at start and probably needs rewording. Any other caller that reads the old string would stop compiling, so I need to check for them. A test should pin down that hashing works with no preparation step, from several threads at once, and that a missing library still fails only the files that need it.